Each editor form (programs, links, versions, switches, GRF manager) builds its push buttons and wires its signals to member handlers in its own way. Every one carries a private copy of the same button-making lambda, which sets the object name and turns off auto-default. Every one also carries its own copy of the lambda that routes a handler through the error-reporting wrapper, and the GRF manager has a separate guarded() member for that. The forms should share one way to create named buttons and one way to connect reported handlers, with no change in how they behave.

In TformPrograms::createControls a local `button` lambda creates each QPushButton with the form as parent. It sets the object name from a Latin-1 string and calls setAutoDefault(false). The `on` lambda connects a sender's signal to a closure that wraps the member handler in runReported with m_platform.messages. TformLinks, TformVersion and TformSwitches repeat both lambdas almost word for word. TformGrfManager builds its buttons inline and routes clicks through a guarded() member that does the same wrapping. The copies have already started to drift: one uses `text` and another `caption` as the parameter name, and one uses QLatin1String where another uses QString::fromLatin1. Five copies will keep drifting.

I'm moving both pieces into a shared app/FormParts header. It will have a `namedButton(parent, name, text)` helper and a `connectReported(receiver, messages, sender, signal, handler)` template. These are free functions, not a common base class, because the forms already derive differently and only need these two helpers. Each form except the GRF manager keeps its `on` lambda as a thin typed adapter. That way the existing call sites, with their member-pointer type checks, stay as they are. The GRF manager's own `button` lambda still sets a bold font, a fixed size and adds the button to its layout, but it now builds on namedButton. guarded() goes away, and its declaration in the header probably has to be removed too. FormParts presumably has to pull in runReported, since the include of ErrorReport is being replaced.

The connection must keep `this` as the context object, so the slot disconnects when the form is destroyed. An exception thrown by a handler must still reach the messages sink. A test should check that each button keeps its object name, has autoDefault off, and that a handler which throws gets reported and does not propagate out of the slot.